Importing a long record file does all the storing and the final write in one block once the records are prepared, so the window freezes at the end. Storing should also happen in parts between events, with progress shown. Once records start changing, cancelling must no longer leave them half done.

Today PreparePart stages the plan in slices of RecordsPerLook within each part budget. When staging is complete it calls ApplyRecordImport, which assigns rows, runs ApplyRecordChanges, writes and records undo, all in one go. The progress bar's range is the plan size, clamped to INT_MAX. The plan is to keep slicing after staging by storing each staged change's record through a new Worksheet::StoreRecordImport. ApplyRecordImport then takes the count already stored, stores the remainder, inserts all new lines in one insertion and writes. Once storing begins, a cancel would leave records changed with no lines, no write and no undo step. So the form disables CancelButton at that point, and a reject has to wait for the import to finish. Progress becomes a fraction of prepared plus stored over plan plus changes, scaled to fixed steps, with the denominator at least 1 so an empty plan still works.

The existing half-way cancel test must change. With a zero budget, it waits until Prepared() reaches Count and lets one more round of events run. It then checks that Stored() is strictly between 0 and Count. It checks that the cancel button is disabled, and that reject() leaves the form visible. Finally, the form closes on its own with the single message. This needs the form to expose Stored(), and m_finished should replace the old check on m_prepared for starting the work timer.